When a serial device stops taking output and is dropped for a write stall, the reported reason can end up replaced by a later, more generic port error. The first reason a port was lost should be the one that sticks, so users see why it really failed.

Today `lose()` records `lostReason_`, stops `writeStall_`, clears the output buffer with `port_.clear(QSerialPort::Output)` and then closes the port. The clear runs while the port is still open. If discarding pending output makes `QSerialPort` report a Read, Write or Resource error, `onError` sees an open port and probably goes on to `lose()` again with its own message. That would overwrite the stall reason. Any error signalled before the close lands has the same effect.

I will drop the explicit clear, because `close()` already throws away whatever was still waiting to be written. I will also have `onError` return early once `lostReason_` is set, not only when the port is closed, so the first recorded reason wins. That guard relies on `lostReason_` being emptied when the port is reopened, which still needs a look. Otherwise a fresh failure on a reopened port would be ignored. A test should force a write stall, then emit a WriteError or ResourceError, and check that the reason still names the device and the stall time. A second test should check that an error on a healthy open port still marks the device lost.